Today the scoring code picks how it correlates a colour picture with its template when it is compiled: the tiled correlation on the OpenCV releases we build with, whole channels elsewhere or when a macro asks for it. So any one build runs and tests only one of the two, and the other is never checked against cv::matchTemplate. The benchmark references also hang on macros. I want both ways available in the same build, chosen when preparing, with the built-in choice as the default. Tests should show that each gives the library's scores and places to the bit.

Right now `prepare` fills `basis.correlation` through `correlate_in_tiles` or `correlate_by_channel`, depending on a constexpr `tiles_known`. That flag holds only for OpenCV 4.6 and 4.10 without `SCORING_WHOLE_CHANNELS`. The tiled code repeats the library's tiling: tiles of four and a half template sides, at least 256 values, stretched to an optimal DFT size. It runs each (tile, channel) pair as its own task and sums the channels in order, so the sums match the library's bit for bit. The trouble is that the choice is fixed at compile time. A build that takes the tiles never runs the whole-channel path, and the reverse is also true. A single test run cannot show that both agree with cv::matchTemplate. `SCORING_SEPARATE_PASSES` is a second compile-time switch, kept only so the benchmark has a reference.

I will make the path a value. `prepare` gets a path parameter that defaults to the native path, so existing callers still get what the program took before. The correlation code goes into a unit of its own behind "correlation.hpp", together with `Extremes`. The header then includes that unit. With the correlation gone, this file no longer needs `<atomic>` or the hal header. The build's preference becomes a function that reports the native path, not a constexpr that decides the call. I will not simply keep the macro and build the tests twice: the whole point is one binary that exercises both.

The library's own sequence appears in several places: matchTemplate, then normalize to 0..1 with min-max, then minMaxLoc. It is used by the tall-template fallback, by the benchmark reference and by the stub implementation of the scoring interface. I will put it behind two shared calls, one that rescales and locates an existing raw map and one that also runs matchTemplate first. The fallback for templates taller than `tallest_templ` and the stub's `normalized_scores` will both call it. The stub's `prepare` also needs the new parameter, which it ignores. `SCORING_SEPARATE_PASSES` goes away. The benchmark probably has to call the shared library routine instead, and that still needs a look.

The per-measure scoring, now private as `score`, becomes public as `raw_scores`, so that a benchmark or test can time or compare the raw map alone. Because it is now public, its limits need to be stated. It does not handle TM_CCORR, whose raw map is `basis.correlation`. It also relies on the 32-bit column sums, so it asserts that the template has at most `tallest_templ` rows. Folding the stripe extremes into one uses a shared `fold` helper, which the tile extremes in the correlation unit can use too.

While I am in here, I want the library-matching thresholds named in one place, with what each one means. They are DBL_EPSILON for a flat template variance, 10·FLT_EPSILON of the window's sum of squares capped at 0.5 for a lost spread, 1.125 for a score carried past one, and DBL_EPSILON for a flat range in rescaling. Today they are scattered inline in `derive`, `formula_for` and `rescale_and_locate`. Their values must not change, or ties and flat windows would stop matching the library. The 1 << 16 block size also gets a name, with a note that it is ours and not the library's, and that it does not affect the result.

The test should prepare each picture and template pair on both paths. For every method from TM_SQDIFF to TM_CCOEFF_NORMED, it should compare `normalized_scores` with matchTemplate plus normalize, requiring an infinity-norm difference of zero and identical smallest and largest locations. On releases 4.6 and 4.10 it should also check that the native path is the tiled one, so that a version check gone wrong cannot quietly drop the fast path.